The stock query window, like many other places in the app, reads the system clock directly. It does this for its default query date and for the print timestamp. Tests therefore can't control "today" or "now", and results depend on when they run. Date and time should come from one central source of the current time that tests can control, instead of from the wall clock.

Right now TF_Kccx::FormActivate resets tdate to QDate::currentDate(), and btnPrintClick fills the report's printTime variable from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". Both read the OS clock with nothing in between. So a test of the window can only compare against whatever the clock says at the moment it checks. That gets flaky around midnight, and it can't try a fixed date at all. I'm routing both calls through a platform Clock (Clock::today() and Clock::now()) and including platform/Clock.h. That way one seam governs time, rather than each window taking its own injected date.

The same swap has to happen across the codebase. That covers the goods-list print, the error log, the schema upgrade stamps, the doc-number records, the session lock note, the status-bar clock, the payment records and reply file names, and tests like the Wxcx one. The format strings stay exactly as they are. A test should pin that opening the window sets tdate to Clock::today(), and that printTime matches the clock's value.